Projecting a vector onto a code basis, one blocked dot product per basis row, is written out twice: once in encode_code_row when rows are encoded, and again in the query side of the graph search. Each copy carries its own comment on why the summation order is acceptable. Both paths should share one projection, so that the error bound they depend on is stated once and cannot drift between encoding and querying.

Today encode_code_row loops over the k basis rows and fills coef with simd::dot_f32_blocked of the row against each basis vector. QuerySide does the same for the query, over n floats. The two comments say the same thing: any order of a coefficient's sum errs by at most gamma_dim of its magnitudes, and the bounds absorb that error, so the blocked sum is fine. If one copy ever changed its summation, residue_bound and the query's proj_err could stop agreeing with how the coefficients were actually computed.

I am adding project_onto_basis(codes, x, coef) next to residue_bound in the detail header and defining it in this file. It takes dim and k from codes and puts the gamma_dim justification in one place. Both callers then pass codes plus a raw float pointer. The query side no longer needs the dot_blocked include, though this file still uses simd::dot_f32_blocked. The caller must still provide room for codes.k coefficients. Because the arithmetic is the same, existing encoding and search tests should give identical results and should pin down that codes and query bounds still agree.